Each scene's right-click menu is prepared by its own hand-written code that touches items by name: it checks the speed in force and shows only the applicable always-in-front item. This repeats the same logic per scene and is easy to get wrong. What is wanted is for the shared speed and always-in-front items to state, in the menu rows themselves, how they look each time the menu opens. Scenes then carry no custom opening code.

Today this file offers CheckSpeedItem, which sets the checked flag on the fast, normal and slow items by comparing the tick interval with kSpeeds[0..2], and ShowAlwaysOnTopItems, which shows the "on" item when the option is not kTrue and the "off" item when it is. Scenes call these from their own openMenu functions, as the cellar does in OpenCellarMenu before popping up the menu. Both helpers rely on the name-based setters in menus.cpp, so this file includes scene/menus.h.

I'm turning these into per-item rules that take the game state and the item's current flag. SpeedInForce(s, choice) compares s.TickInterval with kSpeeds[choice - 1], using the 1 fast, 2 normal, 3 slow numbering from the header. AlwaysOnTopOnShown and AlwaysOnTopOffShown ignore the current flag and depend only on s.AlwaysOnTop. The rows in the header refer to these rules, and a generic PrepareMenu applies them when the menu opens, so the cellar can use PopUpMenu directly. The setters and the include are no longer needed here.

The subtle case is a speed submenu that a scene shows only at times. While it is hidden, the checks must keep their last values and not be recomputed. Tests should confirm that a second opening leaves undecided flags as the first opening left them, and that each rule receives the item's current flag.